The playlist timing helper polls the player every quarter second, even when nothing is playing. It also keeps pointers to library list rows, which breaks as the library moves to a model and view. Now-playing should update only when the player reports a change. Library tool tips should still appear as track lengths arrive.

Today PlaylistTiming runs m_clock at 250 ms to call updateNowPlaying whether or not anything plays, so the app keeps asking the player while it sits idle. It also keeps m_libraryItems as a hash from scan key to QListWidgetItem*. That only works while lstCard is a QListWidget. Once the library comes from a session LibraryModel shown in a QListView, there are no widget items left to point at. I will drop the clock and connect to media::Player's stateChanged and positionChanged, if a player exists.

For the library I will keep names by scan key, QHash<QString, QString>, and find the row through the model when a length comes in. That way no stale item pointer can survive a reset. The model's row signals and their reset lambda give way to CardSession::libraryListed. The forward declaration of QListWidgetItem goes away. Tests should check that an idle player causes no updates, and that a length arriving after a relisting still reaches the right tool tip.